The test helpers are wordier than they need to be. Declarations sit one per line, and a Timing is built field by field into a named local just to set a query window. The tests should read compactly, with the timing given inline where it is used, and behave exactly as before.

The in-process runner, runInProcess, declares three strings and three QTextStreams one at a time. It then builds a Timing local, sets queryWindowMs to 300, and passes it to runQueryCommand. Outcome also lists out and err on separate lines. None of this is wrong, only noisy. The sibling test files are getting the same treatment, so this one should match them. They drop helpers like shortWindow and fastTiming in favour of designated initialisers such as {.queryWindowMs = 400}.

I'll merge same-type declarations and pass {.queryWindowMs = 300} directly as the timing argument. Timing has to be an aggregate whose other members have defaults, so that the unnamed fields keep the values a default-constructed Timing had. The other files already depend on that, but it still needs a check. The project also has to build as C++20 for designated initialisers. The existing tests that call runInProcess should pass unchanged, since status, output and error text must come out identical.